The return statements at the end of unreachableWords overrun the project's line-length limit and wrap in a way the formatter does not produce. That makes formatting checks noisy and the code harder to read. They should be laid out cleanly, with no change to what the function returns.

Right now unreachableWords trims the reason. If the trimmed reason is empty, it formats one of two messages ("The book %@ cannot be reached." or "The book on %@ cannot be reached.") depending on file, and passes only where. Otherwise it picks the ": %@" variant and passes where and trimmed. The logic is fine, but both platform::format calls put the whole ternary on the first line, which runs past the column limit. This is purely a layout problem.

I am going to wrap them the way the formatter would. For the empty case, the ternary and the argument list move onto one continuation line after the opening parenthesis. For the other case, the ternary breaks before the colon so the two L() strings line up, and the argument list stays on its own line. I won't touch the strings themselves, because translation lookup through L() probably depends on the exact text. No test changes are needed, but the existing message output should stay the same for both a blank reason and a non-blank one.